Window and tray icon calls made from a background thread can hang for good if the event loop drops the queued task without running it, for example at shutdown. They should return a failure instead, as the webview command path already does.

Today `Window::on_main` and `TrayIcon::on_main` each build their own promise and future. Off the main thread they post a lambda holding a shared promise. But the caller's local `promise` also keeps it alive. If the platform accepts the task and later destroys it unrun, the promise is never broken, and `future.get()` blocks forever. Only the case where posting fails is handled, with "failed to run on the main thread: the event loop is gone". `commands::ask_main_thread` gets this right: only the task owns the promise, and it catches `std::future_error` to return `kMainThreadDropped`.

Instead of patching each copy, I'll move that logic, together with `MainThreadPost` and `main_thread_of`, into a shared `framework/app/main_thread.h` with a `wait_on_main_thread<R>` helper. It takes a post function, a `std::function<R()>` and a pair of messages: one for a post that fails, one for a task that is dropped. Window and tray pass a `kEventLoopGone` pair, and commands passes its existing two constants. The helper needs no inline path of its own for a call already on the main thread, since `main_thread_of` provides it. Tests should cover three things: a rejected post returns the first message, a dropped task returns the second message instead of hanging, and a call made on the main thread runs at once.